The Qt document host still stubs out colour handling. Choosing colours only pops up a "not available in this version yet" message. There is no select-colour dialog. The border colour always uses the platform chooser, even in the graphical interface. The floating Colors palette window cannot be opened, refreshed or closed from the document side. The host should provide all of these so the colour workflow works as it did before. The palette window should appear when the user wants it and stay in step with undo, redo and project loads.

At present QtDocHost is a thin header-only constructor holding a CPatternApp reference. runColorsDialog just shows a messageBox and returns nullopt. runBorderColorDialog always calls dialogs::borderColor. The DocHost interface expects hooks for a select-colour dialog and for closing, refreshing and showing the colours window, and this host has no way to own such a window. So I need a runSelectColorDialog override plus closeColorsWindow, refreshColorsWindow and showWindowsIfWanted overrides. The colours dialog should pull the listView and percent settings from AppSettings and the select dialog only the listView setting, and both should write the details-view choice back afterwards. The border colour should go to the 216-colour cube when standardInterface() is false.

For the palette window I hold a QPointer<dialogs::ColorsPaletteWindow> rather than a raw pointer or unique_ptr. The window is a Qt child of the main frame, so the frame owns and may delete it. A QPointer goes null when that happens, and the host never dangles. Since the header only forward-declares ColorsPaletteWindow, the constructor and a defaulted destructor move into the .cpp, where the full type is included. A public colorsWindow(bool create) builds the window lazily. It returns null when there is no frame or no document. A private toggleColorsWindow backs the menu command.

On creation I connect currentColorChanged to refresh the frame's swatches and command states. I connect closedByUser to clear settings().colorsWindow, so the window is not reopened next time. updateAllViews also has to call refreshColorsWindow, because undo, redo and opening a project swap palettes. Tests should check that colorsWindow(true) returns null without a frame and that the pointer clears once the frame deletes the window. They should also check that closing the window by the user clears the setting.